After `detect` on a recording, the report's confidence only says how many onsets fall on the beat grid. It does not say whether the onsets land on the written rows, or which row the beats and bars start on. Users cannot tell whether a grid is a row off, or when to give `--bpm` instead. The result should report this, and warn when the onsets mostly miss the rows.

Today TDetectResult carries Confidence as the share of onsets on the beat grid, plus FirstBeat in seconds. That tells a user nothing about the rows the notes actually get written to. A tempo can look fine while every onset sits half a row late. A beat position given in seconds also does not say where channel 4's beats and bars begin in the grid. So I am redefining Confidence as the share of onsets within a tenth of a row of a row. It is measured at the sub-row phase that fits them best. Onsets at random times would score a fifth, and below a third a warning goes into Warnings. I am adding RowOffset, the average lead or lag in seconds, kept within half a row. I am also adding FirstBeatRow and FirstBarRow, with FirstBeat now meaning FirstBeatRow's start.

The comments must state the baselines exactly, because the CLI now prints "a fifth at random" and a before/after offset in ms. Those depend on these fields. The detector that fills them in still needs the phase search. Tests should pin the fraction a perfectly aligned click track gets, the sign of RowOffset for late onsets, and that FirstBarRow - FirstBeatRow is a multiple of 4.